Several crawl and exit tests depend on timing. They slow the fixture site down by fixed amounts, or they spin in a sleep loop while a worker waits inside the intake clock. They then assume that a particular state holds once that time has passed. On a loaded machine the delays can run out too early or too late, and the tests either flake or check something other than what they mean to. I want these tests to hold requests and workers in place until the test chooses to let them go, so that every assertion sees a known state.

Right now the fixture site's handler looks up a delay for each path prefix, stored in `m_delays` and set by `delay(prefix, ms)`, and sleeps for that long before it answers. The crawl test about free slots puts 1500ms on `/p` and `/q`. The stop-and-restart test puts 400ms on `/p`. The exit test puts 800ms on `/s`. The intake test uses a pair of atomics, `entered` and `released`, and a 1ms sleep loop inside the clock callback so it can stop the search while a worker sits in intake. None of this pins the states the tests care about. A slow machine can finish a "delayed" request before the assertion runs. On a fast machine the delays just burn wall-clock time.

The root problem is that elapsed time is standing in for an event. The site's handler now passes through a `Gate` instead of sleeping, and other support code in the change builds on that `Gate`. Each test can then say what it means. In the slot-scheduling test, `hold("/p")` and `hold("/q")` keep every picture and page unanswered, so what occupies the slots is what the scheduler picked, not whatever happened to finish first. The exit test holds `/s` so the search is certainly still running when the window closes. The restart test uses `hold("/p", 2)`: two pictures get through, and the rest wait at the server. The first program's wait condition becomes `PicturesSaved >= 2 && site.held("/p") >= 1`, so it is stopped with a picture in flight. After the first program is gone, `site.release("/p")` lets the second run fetch normally.

I could have kept the delays and made them longer. That only moves the flake and slows the suite. I could also have polled hit counts, but that still cannot keep a request from finishing. A gate is both observable, through `held()`, and under the test's control.

Teardown is the delicate part. A held request occupies an httplib worker thread, and a program whose workers are blocked in a gate cannot finish while it waits for them. The site's destructor therefore opens every gate before the server stops. In the intake test, the `Gate` is declared before the `Program`, and a `qScopeGuard` created right after the program calls `intake.open()`. Because that guard is destroyed before the program, the gate opens before the program waits for its workers, even when an ASSERT returns early. The explicit `intake.open()` after `StopSearch()` stays, because the test needs the worker to carry on and give the picture back while the test is still running. `waitFor` on `intake.held() == 1` replaces the spin on `entered`.

Elsewhere, the nginx suite gets a held upstream for its third depth in place of a slow location. `LoopbackHttpServer::seenAtLeast` moves to a condition variable, its accept-loop wait and the tinyproxy startup wait are widened, and the fixture reports its errors. The `<thread>`, `<atomic>` and chrono-literal includes are no longer needed in this test file and can go. `QScopeGuard` and `support/gate.h` come in.

The tests should then pin down the following. The free-slots test's slot contents are decided while nothing can complete. The restarted search neither loses nor repeats pictures after a stop with one in flight, and the restart test still expects fewer than nine saved files after the first run. A picture stopped during intake leaves no file and a picture count of zero. Closing the window still happens while the search runs. None of these waits should depend on a sleep length any more.